Every caller that looks up a child stream in the package has to guard against an empty part path itself, using the same ternary each time. This repeats in the workbook, shared-strings and styles lookups, and it is easy to forget in the next one. An empty path should simply find nothing, so callers can ask for a part directly. The comment on the relationship lookup should also say accurately what it returns.

Today `readWorkbook` and `readDetails` each check `isEmpty()` on the part path before calling `gsfChild`, and fall back to an empty `GsfRef<GsfInput>` when the path is empty. `partOfType` returns an empty string when no relationship of the type exists, and `stringsPart` and `stylesPart` can probably also be empty, so the guard matters. The result in each case is a null ref, which leads to `failNotWorkbook()` or to skipping the part. I want `gsfChild` to own that rule. Its header comment will say it returns none for an empty path, and the three call sites become plain calls. I keep the rule in one place and do not add a wrapper, because `gsfChild` already means "or none". An empty path is simply one more way to have no child.

I still need to look at `gsfChild`'s body to confirm it returns a null ref for an empty path rather than, say, the root or the first child. If it doesn't, it needs an explicit early return. Behaviour at the call sites has to stay the same: a missing officeDocument relationship still fails as not a workbook, and missing strings or styles are still skipped. The `partOfType` comment is reworded because the hash gives no order, so "first" is misleading. A test should call `gsfChild` with an empty path and expect none, and open a package without a workbook relationship and expect the not-a-workbook failure.